When two copies of the app run at once and one holds the database write lock, a statement from the other fails immediately, and a preference write is lost with no message. Statements should wait briefly for the lock before giving up, so that settings are not dropped.

Right now SQLiteDatabase::open opens the handle and then reads the schema with PRAGMA schema_version. No busy handler is set, so SQLite returns SQLITE_BUSY as soon as another connection holds the lock. Preference writes fail without a word, so a second running copy can lose a setting just because the first happens to be writing. The simplest fix is sqlite3_busy_timeout right after the handle opens, before the schema read, because that read can also meet a lock. I'm putting the timeout in an anonymous-namespace constant of 5000 ms and noting the five-second wait on Connect in the header.

I'm using a timeout and not retry loops at each call site. Each place would need its own loop, and the built-in handler covers every statement. The write-ahead log means readers don't block on a writer. The one case a wait can't fix is a write that starts from a stale read snapshot. That can't happen here because each statement runs alone and no RecordSet holds a read open. A test could hold a write lock from a second connection on another thread, release it within the timeout, and check that the write from the store still lands.